Closing the browser window, whether from the title bar, with Ctrl+Q or through Go > Exit, only checks for running downloads today. A page that asks before it is left, such as a half-filled form with a beforeunload handler, is thrown away without that question, so the user can lose their work. Closing should let such a page ask as well, and the window should stay open, with the page untouched, if the user chooses to stay. Downloads should be cancelled only once both the downloads question and the page have allowed the close.

Right now `BrowserWindow::mayClose` looks only at `m_engine.runningDownloads()`. With none running it returns true straight away. Otherwise it asks "A download is in progress. Cancel it and close?" or the plural form, cancels the downloads on a Yes and returns true. The page is never consulted, so a page that would ask before being left loses its state without warning whenever the window closes. The engine tests already have a form page whose onbeforeunload asks once the user has clicked into it. The engine side needs an entry point, `pageAgreesToClose`, that runs that question and reports whether the user chose to leave.

The ordering is the main decision. The downloads question comes first. If the user keeps the downloads, the page is never asked. Asking the page first would show a leave dialog that ends up meaningless. The page is asked after a Yes, or right away when nothing is downloading. Downloads are cancelled only after the page also agrees. Cancelling on the Yes and then letting the user stay on the page would have killed their downloads for no reason, which is the trap in the current shape of the code, where cancelling sits right after the confirm.

The page question is a modal that runs its own event loop, so a second close can arrive while the first is still waiting: another Ctrl+Q, or a title-bar click. In `closeEvent` I treat that as the same close. A flag such as `m_askingToClose` keeps the nested close from asking again, and that nested close is ignored. The user's answer to the outer close decides. The page may also close or delete things while its question is up, so I run `mayClose` under `m_guard`, as the other engine calls are run, rather than calling it bare.

In the window test, the fake engine gains a `pageLetsClose` setting and records "PageAgreesToClose". The existing test becomes `closingAsksAboutDownloadsAndThenThePage`, with a column for whether the user leaves the page. The expectations are these. The page is asked exactly when no question was asked or the answer was Yes. The window closes only if the page was asked and let the close go ahead. "CancelDownloads" is recorded only when the window closes and a downloads question was asked. The old check that the engine had no calls at all when the window stays open no longer holds, because the page may have been asked. It becomes the specific checks above.

New rows cover staying on the page, both from the frame close and from Go > Exit, and answering Yes to one download but then staying on the page. That last row must leave the downloads running, with `cancelCount` at zero. When the window stays, a second close should ask again. I clear the recorded calls first. Then the message log grows to two questions only when downloads were involved, and the page is consulted again only if it was consulted the first time.

On the real engine, the form-loading steps are pulled out into an `openForm` helper. Then I can test that `pageAgreesToClose` returns false when the user cancels the leave dialog, with the page keeping its state and still taking clicks, and true on Ok. I also want cases where no question should appear: a page with no leave handler, a handler on an untouched page, and a script that never yields, which must not hang the close.